When a layer declares a coordinate system other than the tool's source, conversion fails with the same generic error as an unreadable file or a cancel. Its message also tells the user to pass the command-line `--force`. Callers other than the command line, such as an interface that could ask "convert anyway?", cannot tell this refusal apart from other failures, and the flag hint makes no sense to them. The refusal should be distinguishable, and its wording should not depend on any particular front end.

Today `ConvertGisDataset` collects one refusal text per layer whose declared system fails `CheckDeclaredSystem`. If any exist and `options.force` is unset, it throws a plain `CommandError`. The message's first line ends with "(确认无误时用--force):", and with force each entry is tagged "(--force: 仍已转换)". A caller catching `CommandError` could only separate this case from others by matching message text, which is fragile. The flag name also leaks into every front end. I'll declare `GisSystemRefusal` in this header as a subclass of `CommandError` that inherits its constructors, so existing catch sites keep working. That means including core/errors.h here. I'll throw it only for this case and remove the flag hint from both texts, using the neutral tag "(已强制转换)" for forced layers. I'll also update the doc comment on `ConvertGisDataset` to say which error each failure raises.

Tests should check four things. A mismatched layer without force throws `GisSystemRefusal`, and it is still catchable as `CommandError`. An unreadable source raises a `CommandError` that is not a `GisSystemRefusal`. With force, the same dataset converts and the summary's refusals carry the new tag. Neither message mentions `--force`. The command-line front end probably has to add its own `--force` hint when it catches the new type; that still needs a look.